Several app-level test fixtures (items, characters, squads, in-game menu, doors, weapons) each carry an identical copy of the same boot sequence. Each one creates a scratch directory, links in scripts and data, starts the "Ann" mission, switches to level mode, presses through the load screen and checks that a level exists. They also each repeat the same teardown and the same Level() accessor. Keeping these copies in step is error-prone, and they have already drifted slightly. I want the boilerplate shared so each test fixture states only what is specific to it.

Today the items fixture derives from AppTest and does everything by hand in SetUp. It symlinks scripts and data from fs::current_path() into a ScratchDir, registers TsLevel::Make for TS_MODE_LEVEL, calls Start(), asserts StartMission("Ann", "OnNewGame", nullptr, 0), requests the level mode, runs FrameAfter(10), presses TsLoadScreen::kSpaceKey, runs Frames(3, 100) and asserts Level() is non-null. TearDown calls AppTest::TearDown before resetting the scratch pointer. The same block is duplicated in the character, squad, menu, doors and weapons fixtures. The copies have drifted: the menu fixture waits Frames(4, 100), and the doors fixture asserts the level before pressing space. I'm moving this into a shared DemoLevelTest base, in a new DemoLevelFixture header, that owns the scratch dir, teardown order and Level(). An EnterDemoLevel() step takes a frame count, which defaults so that the menu can pass 4.

I'm keeping the entry as an explicit call rather than hiding it in the base SetUp. That way a subclass can still do setup first if it needs to, and the assertion failures show up at the call site. Because EnterDemoLevel uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before reading GetEntityDB() from a missing level. Once the scratch member and the Level() helper are gone here, the filesystem include and ScratchDir include go too. The existing tests in each file are the check: they should pass unchanged, and a failed level load should still fail SetUp cleanly.